The draw-number field on draws and results is named with a Japanese identifier, 回数. That name is awkward to type and search for, and it stands out against the surrounding English names. It should become an ordinary ASCII name everywhere it is used, with no change in behaviour.

In this merge code, the draw number is read in three places. Both Merge helpers use it when they record a difference, and FillIn copies it from the incoming result when nothing is stored yet. The member is spelled 回数. The same member shows up across the loader, the result list window, the undo command and many tests. A rename in one spot is not enough, because the code only compiles once every reader and writer uses the new name. I'm choosing drawNo because the code already uses that spelling for parameters like drawNo in prefixBefore and Dated and for fields like firstDrawNo. The member will then read the same as the values passed around for it.

This is a mechanical rename. Nothing about the difference records or the fill-in logic changes. I still need to search the project for any leftover 回数 member access in files I haven't touched. Class names such as 当選結果一覧 and 当選データ入力 are separate identifiers and stay as they are. The existing tests are enough to check the rename: if they compile and pass unchanged apart from the field name, it is right.